When a document (for example a credit note) is sent by email without a preview, the send window grows taller than a 768-pixel screen, so its buttons end up below the bottom edge and cannot be reached. Without the preview, the window should keep its normal height. The message box should only use the space the window leaves it.

In FrmEnviarVentana::mensajeSinVista I hide WebBrowser1, then give the "Mensaje" field a minimum height of pixelsFromTwips(5460) and an unbounded maximum. That forced minimum pushes the window past its usual size. The rest of the layout stays the same, so the buttons under the message box fall off a small screen. Raising the window's maximum or adding scrolling would only hide the symptom. The class already has ajustaAlturas(bool VistaAmplia), which probably sets the heights for the narrow view and lets the message field fill what is left. So mensajeSinVista should hide the browser and then call ajustaAlturas(false) instead of setting a height of its own. Other callers of mensajeSinVista still need a look, in case any of them depends on the large fixed height.

The existing VerificaEmail test already waits for the window to appear and reads its fields. It should also record e.ventana().height() while the window is up. Then it should assert that this equals the window's standard height, FrmEnviarVentana::kAlto, so that a forced minimum cannot quietly make the window taller again.